Two loopback tests, one in AgentTreeExport and one in AttestationExport, each repeat the same block of about a dozen lines. The block starts a DNS-over-HTTPS server and the two DNS JSON servers, points the network settings at them, rebuilds the seam and clears the steward-key validation a test may have set. The copies can drift apart, and any new test that needs the library's own steward-key sources would paste the block a third time. I want one shared fixture setup for these services. Both tests must keep their current behaviour and their failure messages.

Today each of the two tests builds the services itself. It starts a DohTestServer on 127.0.0.1, an HttpsTestServer for Google on 127.0.0.1 and one for Cloudflare on 127.0.0.2, asserting after each start with the shared error string. It then copies core::https::network_settings(), sets dns_json_google_url to the "/resolve" path, dns_json_cloudflare_url to "/dns-query" and doh_addresses to the DoH port. It resets and re-emplaces seam_ with those settings and the PKI root, and calls core::testing::set_steward_key_validation({}) so the run asks the library's own sources. The two copies are identical, so the only reason to change anything is duplication.

I'll put a member on the AttestationExport fixture that does this setup and returns the three servers in a small struct. The servers must outlive the helper, because the tests script google and others afterwards. Returning them by value as unique_ptrs lets each test take them with a structured binding and keep its current names doh, google and cloudflare. That way the test bodies after the setup don't change at all. AgentTreeExport also calls the helper, so I need to confirm it derives from AttestationExport. If it has its own base, the helper belongs there instead.

The awkward part is error handling. ASSERT_TRUE can't be used in a function that returns a value. So the helper starts each server only if the one before it started, then checks the last one with EXPECT_TRUE and streams err so the start failure still appears in the output. On failure it returns an empty struct, so every pointer is null even when some of the servers did start. Returning early also means the seam is not replaced with settings that point at servers that don't exist. Each test then asserts that all three pointers are set and stops there. The failure message from the start stays attached to the EXPECT inside the helper, and the test's ASSERT ends the test.

I thought about moving this into SetUp or a separate fixture subclass. But only these two tests want the library's own sources. Every other test relies on the steward-key validation it sets itself, and SetUp would start three servers for each of them. An explicit call keeps that choice visible in the tests that make it. A free function would not reach pki_ and seam_ without extra parameters, so a member is simpler.

There is one ordering detail. The struct holds the servers, while seam_ is a fixture member emplaced inside the helper, pointing at their addresses. When a test ends, its local servers are destroyed before the fixture and its seam. That matches today, where they were test locals as well. The comment on the helper should say that these are the library's own sources, used by the run instead of a validation that a test sets.

No new test is needed. The two existing tests cover the change, since one expects three agreeing sources and the other expects the deadline to stop the run with nothing sent. If either passed before and fails afterwards, the helper has changed the setup. I'll also break one server start on purpose to check that err still shows up in the output.